Frames saved by the camera driver carry a TELESCOP card that names a telescope even when no mount is connected. The base INDI CCD writes whatever device is set as the active telescope, and by default that is the telescope simulator. Anyone reading the FITS header later takes that for a real instrument. Fast high-resolution reads also hand out a last row that was never actually read, and the header does not say so. TELESCOP should appear only when the named mount really exists, and the header should state when the last row is a copy.

Right now addFITSKeywords calls INDI::CCD::addFITSKeywords and then overwrites EXPTIME and, for the primary chip, READMODE. The base class fills TELESCOP from ActiveDeviceT[ACTIVE_TELESCOPE] whether or not that device exists. Its default names the INDI telescope simulator, so every frame claims a scope even on a bench with no mount. I want proof that the mount is there. The cheapest proof is that a snooped message came from it. So I override ISSnoopDevice, and when the message's device attribute matches the active-telescope name I store that name in heard_mount_. Then I pass the message on to the base class so its normal snooping still works.

At header time I delete TELESCOP if heard_mount_ is empty or differs from the current active-telescope text. That covers a user who renames the active telescope after an old mount has spoken. Deleting a key that is absent only sets the separate `missing` status, so I keep that apart from the `status` used by the later updates. Cutting the card after the base class writes it seems better than duplicating the base header logic. I also pull the fits pointer into a local.

The other files now copy the row above into the last row of a HighResFast frame. The header should say so with a HISTORY line when the subframe reaches the bottom, meaning getSubY() + getSubH() >= kFullHeight. To test: with no snoop from the named mount there is no TELESCOP. After a message from that device the card is there. After renaming the active telescope it is gone again. A fast full frame gets the HISTORY line, and a subframe that stops short of the last row does not.